In the preferences dialog, the screen list names each display only by its system name. When two monitors report the same name, which is common with identical models, the list shows indistinguishable entries. The full-screen window may then open on a different screen from the one the user picked. Each entry should show the screen's size and position so every entry is distinct, and the chosen entry should be the screen the full-screen window covers.

Today `frmFull::chosenScreen` handles the named case with `std::find_if` over `QGuiApplication::screens()`, comparing `candidate->name()` against `m_preferences.screenName`. If two screens share a name, the first match always wins, so picking the second identical monitor silently lands on the first. A saved name alone can't tell them apart, so the stored key has to carry more than the name, and the dialog's labels need to show the geometry. I want one shared place in a new screenchoice header that builds the list of connected screens and resolves a stored key to an index. Then the dialog and `chosenScreen` agree by construction, and the key doesn't get formed differently in two places. `chosenScreen` maps the index back through `QGuiApplication::screens().at()`, which assumes the helper keeps the same order as that list; that is worth confirming. When nothing matches, the existing stderr warning and primary-screen fallback stay as they are. The `<algorithm>` include is then no longer needed.

The test opens the dialog with Alt+O and reads the "Screen" combo box. It checks that no two entries have the same text. It checks that, for every screen, some entry contains both "W x H" and "X, Y" from its geometry. It picks the last entry, then checks that the opened full-screen window's geometry equals the last screen's. When `VELLORAN_TEST_SCREENS` is set above 1, the test also checks that the screen count matches, so a multi-screen run really has that many screens.